The scan report's head circumference chart plots the child's course with nothing to compare it against. It should draw the WHO growth standard's reference centiles behind the course, with the median told apart and each curve labelled. That way a reader can see at a glance where the child's head lies.

The report's stylesheet styles the chart's course line, its points (with a marked variant) and the value labels, and has nothing for reference curves. The report is now to draw the 3rd, 15th, 50th, 85th and 97th centiles of the WHO standard for the child's sex, with each curve labelled. The tests expect those five curves and a median that ends at the median of the last month shown. So the chart needs a style for centile lines and one for their labels. I make them thin, grey and dashed, so they sit behind the blue course without competing with it. The median gets a solid stroke so the 50th stands out. The labels use a small muted grey fill. The centile paths need fill none, or the curves would shade the area under them.

The markup probably carries a centile class on each curve, with median added to the 50th, and a centile-label class on the text. I still need to confirm that in the generator. The print rules probably need no change, since these are plain strokes, but I should check the lines stay visible on an A4 printout. A test should pin down five labelled curves, the median's endpoint and the per-visit percentiles.